On the bot configuration page each check box draws its caption at its left edge and its box at its right edge, with blank page between them. A click on that blank stretch is taken as a click on the check box and toggles the setting, although nothing is drawn there. The page should treat such a click as a click on the background, as it does between the columns or below the help text. A click on the caption text or on the box itself should still toggle the setting. That way, what reacts to the pointer matches what the user can see.

The page test already clicks named places and checks the result. One data table pairs a place with whether a click there counts as a background click that saves; it covers "between the columns" and "below the help", and the roster and both check boxes count as not saving. A second table pairs a place with a line expected in the bot configuration file, and covers the left and right check boxes and the roster check mark. TargetOf finds a point for each place. For a plain control name it uses the centre of the widget, so nothing hits a chosen part of a check box. ControlNamed only knows a fixed map of form members, so no check box can be found by its caption.

The cause is that the check box widget is as wide as its row, and Qt toggles it on a press anywhere inside it. The fix belongs in CheckBoxControl. It should override hitButton so that only the indicator and the caption's bounding rect count, and set a mask of the same region so that presses elsewhere go to the page beneath. A mask alone would not cover synthetic hit checks, and hitButton alone would still take the event away from the page. So I use both, computed in one place. The caption rect must use the same fitted font the paint code uses, since a narrowed caption is shorter than its plain width. The mask has to be rebuilt on resize and on font or style changes.

For the test I need to aim at parts of a check box. The form gives the layout: caption from the left edge, box at the right edge. I let a place name start with "caption of " or "gap of ". ControlNamed strips that prefix with a regular expression and looks up the CheckBoxControl under BotConfigEditor whose text equals the rest. TargetOf then clicks 3 pixels in for a caption and 30 pixels short of the right edge for the gap, both at mid-height. I also move the existing "left check box" and "right check box" targets to 7 pixels short of the right edge. After the change their centre may lie in the blank gap, so those rows would otherwise stop toggling.

The test should pin down both sides. "gap of Bots Can Chat" joins the background table as a place that saves. Every caption on the page joins the file-line table, built in a loop over tuples of caption, expected line and presence, to show that clicking the text still toggles the box. "Bots Can Chat" and "Enable Disco Mode" need care: the comment says the rows before them leave those boxes unchecked and checked, so I mark their lines as absent. That assumption about row order and shared state still needs a check against how the test runs. Captions with an apostrophe or no space, such as "Bots Can't Shoot" and "Enable KnifeMode", must match the control text exactly.

Edge cases: the 30-pixel gap point assumes every caption ends well before that point. That holds for "Bots Can Chat" but is worth confirming at small widths. An empty caption leaves only the box in the region.